When the FTP server stops answering partway through a request, the session can wait far too long, or with no end at all when the transfer is paused on our side. The windows also freeze while it waits. When the request finally fails, the message says little: not which request, which file, how many bytes moved, or which server. A refusal that libcurl already got past can be reported as the cause. I want any request that makes no progress for a configurable time to end with a clear message, the UI to keep painting, and a close during a plain command to take effect.

Right now the session gives libcurl a fixed server-response timeout of 60 seconds (kResponseTimeoutSeconds) and a connect timeout. Nothing else limits a request. pump() keeps calling curl_multi_perform and curl_multi_poll until the request is done or `enough` holds. In a download that has hit kHighWater, or an upload that has run out of buffered data, the easy handle is paused. libcurl's own limits do not count that time, so pump() can spin with no bound. The loop also never yields to the caller, so a long wait on the server blocks the whole event loop.

My plan is to define "progress" on our side and enforce it in pump() itself. There will be one activity counter. It goes up on every reply line in takeLine, every chunk in the write and read callbacks, and every piece of listing data. A QElapsedTimer restarts each time the counter moves. If it runs past stallSeconds, the request ends with CURLE_OPERATION_TIMEDOUT and a stalled flag set. For the cases libcurl can see, I also pass stallSeconds to CURLOPT_SERVER_RESPONSE_TIMEOUT and set CURLOPT_LOW_SPEED_LIMIT/TIME to 1 byte over the same span. That way both mechanisms agree on a single setting, which the caller can change through a setter. A value of zero or less falls back to the default. I prefer this to adding timeouts per operation, because one watchdog in pump() covers open, commands, listings and transfers the same way.

For the failure texts, prepare() now takes a description of the request: the login, "la orden" plus the last quoted command with its '*' removed, or the listing of the current directory. A transfer records its kind, its resolved path and a byte count that starts at zero. failWith() turns a timeout into a message naming that work and the server "host:port", which open() stores. It says "Sin avance durante N s" when our watchdog fired and a plain timeout message otherwise. I am also changing how the refusal is picked. Today failWith walks back through the replies to the latest one at 400 or above. That can report an EPSV refusal that libcurl moved past. Only the final reply, when it is at least 400, ends the request, so only that one should be reported.

Calling an idle handler after each poll lets the caller repaint while it waits. Because that handler may run the event loop, a re-entrant call can arrive in the middle of a request. So an inRequest flag, cleared by a scope guard when pump() leaves, makes ready(), open() and busy() treat a running command as busy, just like a transfer. It also lets close() during a command set closeRequested. pump() checks that flag and ends with CURLE_ABORTED_BY_CALLBACK, and runToEnd() then tears the connection down and clears the flag.

read() needs one more fix. At present it reports a failure only when nothing is pending. If a transfer fails with some bytes still buffered, the caller gets a short read that looks like success. I will fail whenever the buffered bytes fall short of the requested size and the transfer ended in error. To let the caller build its own message about a cut-short download, I will expose the byte count and the last reply text.

Tests should cover several cases. A server that stops sending mid-download, with our buffer paused, should end within about the stall time, with a message that names the path, the bytes received and the server. A listing that stalls should do the same. A refused EPSV followed by a later success should not be reported as the cause of a later failure. A close issued from the idle handler during a command should end that command and close the session. A read after a failed transfer that still has a partial buffer should fail rather than return the short data.